A directory snapshot keeps what it knows about each path in separate parallel collections: the file list, the directory list, attribute words, file ids and permission/time metadata. Every consumer (comparison, fingerprint prediction, the vault reader and writer) has to look a path up in several maps, and the existing lookups insert on a miss, so reading can quietly change the snapshot. We want each path's facts held together in one place, with absence stated explicitly. Vault files must still read and write exactly as they do now, including vaults that name a path in one list but not another.

Right now readVaultDocument assigns whole collections straight onto the snapshot: files and directories from readPathList, attributes from readAttributeList, fileIds from readEntryList over "FileIDs", and meta from readMetadataList. writeVault hands those same collections back to writePathList, writeAttributeList and writeEntryList, and it writes metadata only when meta is non-empty. That works because the vault layout mirrors the struct. Once the snapshot becomes a single map of per-path entries, with the directory and file lists referring into it, this reader and writer have to fill and walk that map instead.

On the read side I add each file and directory through addFile and addDirectory. I apply attribute words with setAttributes, and I put each id on entry(path).id, parsed with CFileId::fromText. For metadata I set meta and mark hasMeta on the entry. entry() creates the record when it is missing, and that is deliberate: a vault may list an id or attribute for a path that does not appear in Files or Directories. That fact has to survive into the map instead of being dropped. Creating it there does not put the path into either list, and the writer should not add it to one later. Because entry() places a path arriving in ascending order without a search, walking the sorted vault lists stays cheap. That replaces what CSortedLookup used to do.

On the write side the path lists go through the writePathList overload that takes the reference lists. Attributes come from a writeAttributeList overload over the entries, limited to entries that actually carry a word. Ids need a writer over the entries that emits "idNode" with "path" and "id" for entries whose id is present. Metadata writing switches to the entries, guarded by hasMetadata(), so a vault written without metadata still gets no metadata section. I still need to check that writeIdList and the entry-based writeMetadataList produce the same element names and order as the old map-based writers.

A test should round-trip a vault and compare the output with the input. It should cover a path that appears only under FileIDs or only under FSAttributes, a vault with no metadata, and a directory with attributes but no id. Each of these should produce the same XML as before.